When the official clicks a window's close box while one of its handlers is paused waiting on the event queue (copying the bracket to the display, Begin Division, "Blue Winner" after a reload, recording a forms score), the window can be torn down under the running handler. It should instead finish that handler on a live window, save its work whole, and only then go away. The window tests also need a shared way to reproduce such a close, arriving through the window system one level deeper than the waiting handler, so every affected window can be checked.

The display guards its copy with a QPointer to itself. UpdateBracketGrid loops while self is alive, and CopyGrid checks self after the yield. That only notices deletion after the fact. It does not keep a close that arrives mid-handler from deleting the window, and other windows have no guard at all. The display is moving to a close guard: a Running scope around the copy and around the resize timer's push, ClosedWhileRunning() to stop early, and Accept(event) in closeEvent in place of event->accept(). Presumably the guard defers the delete until the outermost handler ends. The other windows probably need the same guard, and that still needs a look.

For the tests I want one helper in the shared fixture header, CloseDuringFirstYield. It takes the scripted yield, the window, a press callback and an optional beforeClose callback. At the first yield pass it runs beforeClose, for example marking the forms division ended so the window may close. Then it posts a QCloseEvent to the window's windowHandle() and serves the real queue through QtEventYield. The press itself runs from a QTimer inside a QEventLoop, so the close is handled one loop deeper than the waiting handler, the way a real click's would be. Calling the close directly would skip that nesting and prove nothing.

A QPointer records, after every pass, whether the window survived. The helper clears yield.Step afterwards and expects that the close happened, so a handler that never yields cannot pass silently. After the helper returns, tests flush DeferredDelete and assert the window is gone, the saved file is whole, and no messages were shown.